The test for the net working-time frame before, between and after the deployments checks three positions of RahmenVon/RahmenBis one after another, reusing the same PnrSatz variable. When one expectation fails, the output does not say which position broke, and the three blocks are near copies. The test should be easier to read and extend, and a failure should name its case.

Right now NettoRahmenVorZwischenUndNachDenEinsaetzen creates two deployments (360–720 with azt 360, and 600–840 with azt 240). It then runs three copy-pasted blocks. Each block resets p with person(), sets RahmenVon and RahmenBis, calls NettoArbZt_Ermitteln and compares ArbZtBrutto. The expected values are 540 for 300–780, 480 + 120 for 900–1020, and 540 for 420–900. A failing EXPECT_EQ reports its line number and the compared values, but not the case name. The three blocks differ only in their numbers, and the "before/behind/between" meaning is kept in trailing comments. I want to move the cases into a local array of structs that holds von, bis, the expected brutto and a short label. A loop with SCOPED_TRACE(label) will then go through them, so any failure carries "before", "behind" or "between".

I prefer this over splitting into three TEST_P functions. The cases share the same deployment setup, which the fixture's einsatz calls provide once. A further parameterisation layer on top of the existing RegelnDb parameter would be heavier than needed. The expected numbers and inputs stay exactly as they are. I keep the explanatory comments (05:00–14:00, 06:00–15:00, "inserted before the row starting at 600") as one comment above the table. Each iteration must build a fresh PnrSatz from person() so no state leaks between cases, just as the current reassignment does. Nothing else needs to change. The test should still pin down those three brutto results.